Database names come from the C library's random generator, but only the command-line tool's main seeds it, and it seeds it by its own parse of SOURCE_DATE_EPOCH, separate from the clock's. The GUI and the tests therefore draw names from an unseeded or uncontrolled source, and tests cannot pin names down. Names should come from the same desktop services as the clock. SOURCE_DATE_EPOCH should be read one way everywhere, so that reproducible builds give identical bytes. A value the handheld's date cannot hold should be reported rather than silently accepted.

Today CSystemPlatform::Now parses SOURCE_DATE_EPOCH inline into a uint32, and the CLI has its own SourceDateEpoch(bool& malformed) helper. The CLI's main calls std::srand with that value or the current time. The export code then calls MakeDatabaseName(baseName), which presumably calls std::rand directly. So the random source is a hidden global. It is seeded only on the CLI path, and a fake platform in tests has no way to control it. There are also two parsers, and neither checks the upper bound that Palm dates impose. Palm dates count 2^32−1 seconds from 1904, so the last date expressed in Unix seconds is 0xFFFFFFFF − 2082844800.

I'll add Random() to IPlatform so the jobs take names from the platform, the same way they take Now(). For CSystemPlatform, Random() seeds std::srand once from Now() on first use, which already honours SOURCE_DATE_EPOCH, and then returns std::rand. The CLI's srand in main goes away. The fakes return fixed or counting values, and the Qt desktops forward the call. I'll expose one ParseSourceDateEpoch returning an optional value plus an error string, and put LAST_PALM_TIME beside it. The parser reads into uint64 so that values too large for 32 bits get the past-LAST_PALM_TIME message instead of being reported as malformed. It should treat empty text, trailing junk, a leading minus and overflow as malformed, and values past LAST_PALM_TIME get their own message. Unset gives no value and no error.

Tests should pin the parser: nullptr, "", "12x", "-1", exactly LAST_PALM_TIME, and LAST_PALM_TIME+1. With the fake platform, exported databases should get deterministic names. MakeDatabaseName's callers need the extra argument, and the CLI's use of the old helper needs a look.